The Apple in-app purchase price writer header, and several neighbouring Apple and Google pricing sources, do not match the project's formatting rules. Trailing comments use one space before `//` instead of two. Some long coroutine declarations wrap in a way the formatter would not produce. One include block is out of order, and the closing namespace comments are spaced wrongly. Because of this, a formatting check reports these files, and every later edit to them picks up unrelated whitespace churn. These files should be brought in line with the formatter so the check is clean. Behaviour must not change at all.

The header declares `AppleInAppPurchasePriceWriter`, its draft struct `IapManualPriceDraft` and the coroutine entry points `applyInAppPurchasePriceChanges`, `applyNonRenewingPriceChanges`, `applyManualPriceChanges` and the private `postDrafts`. As written, the struct's trailing comments are hand-aligned into a column with extra padding. The closing `} // namespace ferrolin` has a single space before the comment. The long `QCoro::Task<std::vector<TerritoryWriteOutcome>>` declarations break right after the open parenthesis, with the parameters indented on the next lines. None of this is wrong for the compiler, but it is not what the formatter emits. So the file keeps showing up as needing reformatting.

The cause is probably that these files were written or last touched before the current formatter settings were applied. Judging by the target layout, those settings want two spaces before trailing comments, with extra padding only to line up consecutive commented lines. They also want a column limit around 120, and sorted includes. Where a declaration is too long, they want a break after the return type, with parameters aligned under the open parenthesis. I want the output to be exactly what the formatter produces rather than a hand-tuned approximation. Otherwise the next formatter run would rewrite it again. That is why `postDrafts` ends up with its parameters aligned after the parenthesis on the same line as the name: the name fits there. The public methods with longer names instead move the function name to its own line after the return type.

The same pass touches the sibling files in the same way. In the writer's source file, `models/iso_mappings.h` moves below the `logic/` includes so the block is alphabetical. `nothingAttempted`, `baseTerritoryOf` and `choosePricePoint` get rewrapped, and the `logInfo` call about the closest price point is reflowed. In the store price update result adapters, the long declarations get the same return-type break, as does `applySubscriptionPriceChanges` in the subscription price writer header, along with the namespace comment spacing. I keep it to formatting: no renames, no reordering of members or parameters, no comment wording changes. A mixed change would make review harder and hide any real edit.

The edge cases are the ones where the formatter's choice is not obvious. Trailing comments on neighbouring struct members keep only the minimum alignment the formatter gives them, so `startDate` and `rowIndex` line up with each other but not with `territory`. The include move must not change meaning. It only reorders independent headers, but I should still build to be sure nothing relied on the old order. The reflowed string concatenation in `choosePricePoint` must keep the same pieces in the same order, so the logged text is unchanged.

For verification there is no behaviour to unit test. What should hold is that running the formatter over these files produces no further changes, and that the project builds exactly as before. The existing price writer and adapter tests should pass untouched, since no signature, type or string is altered. If the project has a formatting check in its build or review tooling, that check is the real regression guard here.